In the configuration window, selecting a tree item that only groups other items, such as a group or an arm, leaves the parameter list on the right empty. It looks broken, and the user is not told to pick something below it in the tree. Also, values or descriptions too long for their column are cut off, and there is no way to read them whole short of resizing columns.

Today the view builds its wxListCtrl straight into the frame's splitter. So the right pane is nothing but the list, and FillParamList with no rows just shows an empty list. To put a line above the list, I need a container. I'll make a wxPanel the splitter's child, with a vertical sizer holding a static text (hidden by default) over the list. ShowHint runs at the end of FillParamList. It shows the hint when rows_ is empty, a directory is selected, and the tree selection has a name, and it re-lays out the pane only when visibility changes or the text is refreshed. Anything that assumed the list is the splitter's direct child probably needs a look.

For cut-off cells I'll add CutCellText(row, column). It returns the full text only when the column is narrower than the text, and empty for bad indices or empty cells. OnListMotion shows that text as a tooltip. It has to bind to the list's target window, because that inner window gets the mouse, not the list itself. Keeping tipRow_/tipColumn_ stops the tooltip flickering while the pointer stays inside one cell. Exposing HintText() lets tests check that the hint appears, with the quoted name, for a group selection and is empty once a parameter-bearing item is picked. Tests should also check that CutCellText is empty for a short cell and whole for a narrowed column.